When the program hits a file it cannot read or write and has to stop with a critical message, the news the user is typing is simply lost: the box shows and the program ends without saving anything. The same abrupt end applies to the start-up checks. Before any such forced end, the news being edited should be saved, asking the user if needed, and the log should record why the program ends and what became of the news. Nothing should be saved while start-up is still running or when a fatal message is already up. If the session ends meanwhile, the exit status must still report failure.

Today every fatal path builds its own call to the platform's failProgram with the caption plus " - Критическая ошибка": failInstall for missing installation items, CheckProgramFolder when the program folder is unknown, stopStartUp when start-up throws, and ShowFileDamaged for a file that is damaged or write-protected. None of them touches the news. Start-up has nothing typed yet, so that is harmless there. ShowFileDamaged, though, can fire in the middle of a session, and then the user's unsaved title, tags and text go with the program.

The fix I want is one app-level function, EndForFault(f, text), that every fatal path calls instead of failProgram. It logs "the program ends:" with the message on one line, with CrLf turned into spaces and the whole simplified. It decides whether to save, then calls failProgram with the same style and caption as before, so the user sees an unchanged box. I could have taught the platform's failProgram to save first, but the platform knows nothing of Form1 or the news. Putting a save before each separate call would copy the same decision into four places. So the start-up callers and ShowFileDamaged all route through the new function, and ShowFileDamaged's file has to include the header that declares it, probably Shell.h.

The decision needs state that Form1 does not carry yet. StartUpDone goes true at the end of StartUp, after the try/catch. stopStartUp is noreturn, so the flag is only reached on success, and before then EndForFault just logs that there is no news to save. If p.failing() already holds, a fatal box is up and we save nothing more. Otherwise EndingForFault is set and news::SaveNews(f) runs with its default arguments, so the user can still be asked about another program's edit of the news file instead of having it overwritten silently. The result goes to logSessionSave.

The awkward case is a fault raised from inside the news save itself, after the news file is written, while the lists or the category list are being saved. Saving again there would recurse into the save that is already failing. So Form1 gets an optional NewsSaveUnderWay holding what that save did to the news file, and EndForFault logs it instead of saving. The news-save code must set this before it moves past the news file and clear it afterwards. That code lives elsewhere and still needs that change.

EndWithSession needs matching care. The save in EndForFault may be sitting on a question to the user when the session manager ends the session. EndWithSession then saves with OutsideEdit::Replace as before. But because the program was already ending for a fault, it must still exit with a failure status, so after logging the save it calls failProgram when EndingForFault is set. The existing branch for a box already showing keeps its behaviour, but its log line becomes "nothing more is saved", since the fault path may already have saved.

Tests should pin down several cases. A damaged-file fault after start-up saves the news before the box shows, and the log names both the end and the save. A fault during start-up saves nothing and logs why. A second fault while a fatal box is up saves nothing more. A fault raised inside a news save logs the stored result and does not save again. A session end that comes while the fault's save is asking ends with a failure exit status. The text and caption of the critical box stay as they were.